The project has two separate socket-address types. The gRPC layer has its own `SocketAddress` with parse and format helpers. The client core has `SocketAddr`. Code crossing between them has to convert through text, and tests compare formatted strings instead of values. I want one shared socket-address type used everywhere, so addresses can be passed and compared directly.

Today the gRPC header declares `grpc::SocketAddress` with `v4`/`v6` constructors, `is_loopback`, `parse_socket_address` and `format_socket_address`. The client core uses a separate `SocketAddr` with `parse_socket_addr` and `to_string`. In this test, the `LocalProxyOnlyWithBothAddresses` case holds optional `grpc::SocketAddress` inputs. It then checks the mapped `LocalProxy` listen and destination by comparing `to_string()` against `grpc::format_socket_address`. That only works because the two types happen to format the same way. It hides value mismatches such as a different flow info, and it ties the test to two formatters that must be kept in step.

I'm moving the type into a shared util header as `util::SocketAddress`, with `util::parse_socket_address`. The gRPC endpoint and the client config both use it, so this test builds its inputs with the util parser. It can then assert `EXPECT_EQ(proxy.listen, *c.listen)` directly. A textual compare could miss a flow info that failed to carry through the mapping, and the value compare pins it down. The core's own parse test probably moves to wherever the util parser is tested. The interceptor and forwarding tests need the same rename.